When a slave's reply comes after its deadline, for example because a USB-serial adapter held it, the link can take it for the answer to a later request. If the same slave is asked for the same registers again, the stale value is returned as the new answer and nobody notices. If the next request goes to another slave or asks for a different shape, the late frame still makes that request fail with a misleading error instead of its own answer. After a timeout, each later request should get its own answer or its own timeout. A late frame should be dropped quietly and noted in the debug log.

Today the link has two checks for a stray frame, the slave address and the byte count, and both end in an error on the innocent request. The current test shows this. After slave 3 times out, slave 4 fails with WrongSlave "reply from slave 3 to a request for slave 4". The same slave, asked for the firmware registers, fails with ByteCount "reply from slave 3 carries 14 data bytes for 4 registers". After that, the real firmware reply becomes the next stray, and the test needs up to three attempts before the serial number reads cleanly. The worst case is not tested at all. A late reply of exactly the requested shape from the requested slave passes every check and is returned as a fresh value.

The cause is the adapter. The frame is complete on the wire but sits in the USB chip until its latency timer fires, so it can land after our deadline and inside the next exchange. Shape checks cannot settle this, because a late Float0 reply to a repeated Float0 read looks exactly like a correct one. The only reliable fix is timing. Once a slave's exchange ends without a reply we can believe, I remember that slave as unsettled. Before asking it again, I wait quietly and throw away whatever arrives in that wait. I can see two other options. A quiet wait before every request is simpler, but a scan tries thousands of candidates on one port, so that cost is too high. Flushing the input before each request does nothing for bytes still held in the adapter.

For a different slave no wait is needed. A frame that does not answer the current request (wrong address, or a read byte count that does not match twice the quantity) is dropped with a debug line, and the exchange keeps listening until its own reply or its own deadline. The frame-level helpers for this, `answers` and `crcIntact`, go next to `replyLength` in the framing code. The quiet wait and the reply timeouts should include the adapter's latency where it is known. Where it is not known, I add a default of 16 ms to the quiet wait (the default timer of common chips). A scan logs the latency it is using once, so a slow sweep explains itself.

The three cases are distinct. The first is a reply 60 ms late while slave 4 is asked: it must be dropped by address, and slave 4 times out on its own with "no reply from slave 4 within 40 ms". The second is 45 ms late while the same slave is asked for the serial number: the quiet wait must catch it as "Dropped 9 bytes that came after a timeout: 03 03 04", and the serial read then succeeds. The third is 55 ms late while the same Float0 read is repeated. That is the silent case, and the quiet wait is what saves it.

The fake line in the tests currently works out its own deadline from MBTimeout when a request is written. That stops being true once the link adds latency and has quiet waits with their own deadlines. So the fake's read should treat each new link deadline as equally far ahead on its own clock.

I will rewrite the test as a parameterised suite over these three cases, with the first read on Float0. Between reads I change the sensor's Float0 value, so a stale reply cannot pass for the new answer without being noticed. The test turns debug logging on for its duration and checks that a log line starts with the expected "Dropped …" prefix. It also checks that exactly one reply was held late, that the next read either returns its own value or times out with its own message as the case says, and that a final Float0 read on slave 3 returns the new value.